On non-Windows systems the file a load reads is opened and read with the system's own calls, apart from the FFmpeg used everywhere else. It should be opened and read through FFmpeg's own I/O instead, keeping the current guarantees: the file is opened once by name, every pass of a load reads that same opening even if the name is renamed over meanwhile, and a read at the end returns zero. Several passes may read the one open file at the same time, and each must get the bytes at the position it asked for. The Windows behaviour stays as it is.

Today the POSIX branch of vorlo_openFile calls open with O_RDONLY | O_CLOEXEC and takes the size from fstat. It mallocs a small struct holding the descriptor and size. vorlo_readFileAt calls pread in a loop that retries on EINTR, so it never touches a shared position and concurrent passes cannot disturb each other. The header describes this as plain C and system calls with no FFmpeg beyond error codes. I want the non-Windows side to go through FFmpeg's own reading of files instead, so that the name is opened by avio_open2 the way FFmpeg would open it itself.

The catch is that an AVIOContext has one position and one buffer. pread needed no coordination, but avio_seek followed by avio_read does: two passes interleaving would read each other's bytes. So the struct gains a std::mutex, and each read holds it across the seek and the read. I could have opened a fresh context per pass, but that opens the name again, and a rename in between would hand a later pass a different file, which is exactly what this type exists to prevent. One opening with its position taken in turn keeps that guarantee. Because the struct now holds a mutex, I allocate it with new (std::nothrow) and value-initialise it, and vorlo_closeFile uses avio_closep and delete instead of close and free. On a failed open, vorlo_closeFile handles a context that is still null. The header comment also has to change: it drops the "no FFmpeg" line and says several passes may read at once.

Edge cases follow from matching the old contract. avio_size can return a negative value, for example when the input cannot seek, and then the open fails with that code instead of recording a nonsense size. avio_read reports the end as AVERROR_EOF where pread returned 0, so I map that case to 0. A failed avio_seek returns its negative code. FFmpeg calls vorlo_readFileAt from C, and locking a std::mutex can throw, so the body catches everything and returns AVERROR(EIO) so no exception crosses into C. On Windows I only swap the direct windows.h include for the SDK's ext.h, which brings windows.h in. The CreateFileW sharing there still lets others rename, replace or delete the file, and I note that in a comment.

A test should open a file and start several threads reading different offsets at once, checking every buffer against the known contents. It should check that a read at or past the end returns 0, that opening a missing path returns a negative AVERROR, and that vorlo_fileSize matches the real size. It should also check that renaming a new file over the name mid-load still leaves the reads returning the old bytes.